The folder-delivery fuzz target reports a failure whenever an announced file size has leading zeros, because it compares size strings. The sizes themselves match, so this is a false alarm. Fuzzer runs are also cluttered with log output from the code under test.

In checkFolder, for each delivered net::File I read the on-disk size with fs::file_size and compare std::to_string(size) against f.fileSize. The size field is text as announced, so "007" and a 7-byte file fail the check even though they agree. The fix is to compare numerically, std::stoull(f.fileSize) against size, and to leave a comment explaining why. Stripping zeros from the string would be clumsier and would still hide the intent. std::stoull throws on non-numeric text. That probably cannot happen for a file that was actually delivered, but it is worth confirming that the parser rejects such input first. A regression input with a zero-padded size that delivers correctly should pin this down.

Separately, I want the streams silenced once per process through LLVMFuzzerInitialize calling fuzz::quietStreams(). The sibling fuzz target gets the same hook so both stay consistent.